Today the desktop window only notices work posted to the main run loop from another thread on its next poll or idle redraw. It also runs just one turn of posted work per frame, so chains of hand-offs crawl. The window should wake at once when work is posted and drain chained work promptly. It should still draw at most once per display refresh. The run loop needs to report when its next work is due, so a waiter knows how long it may sleep.

Right now `RunLoop::post` pushes onto `posted_` and notifies its own condition variable, and nothing else. A waiter blocked on something else, such as the desktop's event queue, never learns that work has arrived. The desktop's `runFrame` calls `runOnce(0)` a single time and redraws whenever the window is dirty. I want the loop to accept a wake hook that it calls outside the lock, plus a query for the seconds until work is due. That query returns 0 when tasks are posted, infinity when nothing is pending, and otherwise the time to the next timer, clamped to at least 0. The hook should fire only when the post finds the queue empty. The first task's turn runs everything posted before it, and a waiter checks under the lock anyway, so later posts need no extra wake. I store the hook as a shared_ptr so it can be copied under the lock and called outside it.

The run-loop test should pin down several things. The first cross-thread post fires the hook exactly once. A clearing hook stops wakes. The query reports infinity with nothing pending and 2.5 after a 2.5-second timer, drops to 0 while a task is posted, reads 1.5 once the test clock advances 1.0, and returns to infinity after the timer fires. The desktop side probably also needs its own test coverage.